The final notes of a song are scored unfairly. The voice analysis lags the sound by a latency, but the song ends and the score is taken before the last notes' sound is analysed. A last sentence sung correctly can count as misses or not be judged at all. The score handed on should reflect what was actually sung during each note, the last ones included.

Right now the display counts a window's unhit notes as misses the moment `SetWindow` moves to the next sentence. When the song ends, the score is read immediately, so the last window's misses are probably never counted. Meanwhile notes whose sound is still a latency away from the analysis get judged too early. The display side is changing so ended windows' notes stay matchable until the analysis time passes them. It will gain `AwaitsAnalysis` and `EndSong(songTime)` to settle what remains.

The bar viewer has to forward both of these. `AwaitsAnalysis` returns false when there is no display, so the form never waits forever. `EndSong` needs the song time where playback ended or was stopped. I pass `currentTime_` and reset it to 0 in `Prepare` so a new song doesn't inherit the old time. Notes the song never reached are dropped unjudged. A test should pin down that a stopped song counts misses only for notes up to `currentTime_`, and that a fresh `Prepare` starts from zero.